The crash reporter launcher and the sibling-program launcher each build paths to helper programs next to the application, and each decides on its own whether such a file can be run. These duplicated checks can drift apart. Both should locate and validate helper programs in one consistent way.

Right now startCrashReporter turns the program path into a QString and builds a QFileInfo from it. It rejects the path unless it is absolute, a file, and executable. SiblingProgram::isAvailable checks only isFile and isExecutable. The callers, setupCrashReport and SiblingProgram::path, both join AppStyle::applicationFolder(), a slash and a file name by hand. That is the same logic in several places, so I want one ApplicationProgram helper that offers path() and isRunnable() for every caller to use.

The absolute-path requirement is particular to the crash reporter, so I keep it local as QFileInfo(program).isAbsolute() and let isRunnable cover the file and executable tests. The log message and the nullptr return stay as they are. This file will then need the ApplicationProgram.h include. I should check that isRunnable keeps exactly the old file-plus-executable meaning, for example for directories and for non-executable files. A test should pin down that a relative path, a missing file and a non-executable file all still return nullptr.